There is no way to see how the point on screen differs from another saved Tarikon file. Today a user has to open the other file and compare the fields by eye. I want a menu command "Сравнить с файлом…" that asks for a .dU file and shows the differences, both in inputs and in computed results, in a window that stays open between uses. That window should let the user jump to a differing field.

FileActions is the class that handles the menu's file commands. Each one is a click handler such as ProverkaPapkiClick, and some have an injectable chooser, as chooseFolder is for "Проверить папку…". The batch dialog lives in a unique_ptr so it persists between uses. I will follow that pattern. SravnitSFailomClick calls an injectable chooseCompareFile, which defaults to the system open dialog filtered to .dU, so tests can supply a path. The real work goes in a separate compareWith(file) that returns false when the file cannot be read whole. That lets a test check the failure path and the message passed to showMessage. The CompareDialog is kept in compare_, created lazily on first use, and reached through compareDialog() so tests can inspect it.

There are some edge cases. If an edit is still waiting on the recalc timer, I run TimerProvTimer first, so the screen side is actually computed before comparing. The path is resolved against the start directory and read with the reader's separator. A document without a file gets the heading label "данные без файла". When the dialog asks for a field that is not currently shown, I give a status message instead of failing silently. I also need to add the compareFile entry to the menu actions. Tests should pin down the unreadable-file case and that the dialog is reused across calls.